Two problems with how report pages are drawn as images and PDFs.

First, page header lines (the kop lines repeated at the top of each page, with the page number filled in) come out in the plain standard style. In the RTF output these lines use the page-heading style, so the drawn pages look different from the RTF document. They should use the page-heading style and scale with the page size in the same way other headings do.

Second, when the command line runs with no desktop session, Qt prints a warning about the missing XDG runtime folder. Drawing pages does not need that folder, so the warning is noise and should not appear.

Right now `TekenPagina` sends every line through a single `tekenRegel` lambda, and that lambda calls `MaatVan(v, inst, pagina.grootte)` for each field. `MaatVan` chooses a style only from `v.stijl`. The `Stijl::Standaard` case leaves `m` as the standard size. The proportional adjustment, `m.grootte += standaard - inst.standaardGrootte`, runs only when the style is not Standaard. Header lines from `pagina.kop` carry fields whose style is usually Standaard, so they are drawn exactly like body text. That is the mismatch with the RTF header, which uses the page-heading style.

`MaatVan` has no way of knowing whether a field sits in a header line, so it needs that information passed in. I'll add a `bool kop` parameter and have `tekenRegel` take it too. The kop loop passes true and the regels loop passes false. I considered changing the field styles in the header lines themselves, either when `MetPaginanummer` runs or earlier when the page is built. Those lines are probably shared with the RTF and text writers, though, and changing the data would shift behaviour there as well. The lines are already correct; only this renderer reads them differently. Keeping the change inside the renderer keeps it local.

The edge cases need care. A header field with an explicit non-Standard style, such as a heading level, should keep that style. So `kop` only replaces the style inside the Standaard case, with `m = van(inst.paginaKop)`. A field that carries its own bold, italic or underline flag still merges them in afterwards, because the OR logic comes after the style choice. The size adjustment must also cover the header case. Otherwise a page set smaller than the standard size would draw header lines at the full page-heading size. The condition therefore becomes "not Standaard, or kop". A Standaard field on a body line behaves exactly as before.

For the warning, `ZorgVoorGuiApplicatie` already forces the offscreen platform before it creates the application. That is where I'll install a message handler, `qInstallMessageHandler`, keeping the previous handler. The handler drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on. I'd rather not swallow all warnings, because other Qt problems still need to be seen. The previous handler never comes back as null, because Qt hands back its default handler when none was installed, yet the new handler checks for null before forwarding. The install sits after the early return when an application already exists. An embedding program that has its own application and handler therefore keeps both untouched.

A test should draw a page that has a Standaard-style header line and check that its font size and weight follow `inst.paginaKop`, while a body line of the same style keeps the standard size. It should also cover a page whose `grootte` differs from `inst.standaardGrootte`, to confirm the header scales by the same difference. Testing the message filter is harder. At a minimum, installing the handler twice must not happen, and the early return guarantees that.